The company database needs to keep the SMS send/receive history (sms수발신내역) like the other shared tables. A row must be stored and read back by its serial number, and long Korean message bodies must survive intact. The reworked caller-ID registration popup is probably going to show that history, so it has to work reliably.

The SharedTables suite runs one parameterised check over a list of RowCase entries. Each entry names a database ("company" or another), a table, an insert statement with its values, the key column, and the column to read back. The existing cases cover tables such as the caller-ID list, but the SMS history table has no case. The popCID추가 rework pulls in QListWidget and SearchList, so it probably reads that table, and a missing or mis-typed column would only show up at runtime. I add a case for sms수발신내역 with all six columns: 일련번호, 수신시각, 구분, 발신번호, 수신번호 and 문자내용. I key it on 일련번호, using a timestamp-plus-sequence value.

I read back 문자내용 rather than a short field. I fill it with 200 repetitions of '가' so the check pins down that a long multibyte body round-trips without truncation or encoding loss. The trailing boolean follows the same RowCase convention as the other entries, and I still need to confirm its meaning for this table. The schema itself also needs a look, to confirm that 문자내용 is wide enough and that 일련번호 is the real key.